On the layout drawing, the length written beside each side, each panel edge and each diagonal is placed at a fixed offset from the side's middle and never moves. Where that spot is already taken by another label, a corner mark or a middle dot, the texts run together, or the figure is shifted somewhere that no longer shows which side it belongs to. Each length should stay clear and close to its own line. A cut-out's lengths should sit inside the cut-out whenever there is room, so they are not read as belonging to the surrounding outline.

Right now LengthLabel gets only the mapped middle of a line. It draws the white dot there and writes the rounded length with a plain TextOut, offset up and to the right by k.T. PolygonLengths works out that middle itself from the pixel ends. DrawPanels and DrawLayoutDiagonals map the floating-point middle of the two document points. Because only a point reaches the label, any placement logic further down cannot know which line the text belongs to. The best a label-placing canvas can do with a crowded spot is push the text to some free place, and from there a reader cannot tell which side it measures.

The label canvas is gaining a side-aware text call. It takes the two ends of the side and a preferred side given as the sign of the turn. It keeps the text within a couple of line heights of that segment, tries the preferred side first and then the other, and falls back to a free place with a leader from the middle. It also starts recording small filled squares and circles as marks, so our own dots count as taken space. To use this, LengthLabel has to receive both ends. I'll change it to take a, b and an int prefer defaulting to 0, and compute the middle inside it. The write goes through a free SideText helper that gets the canvas. I still need to check that this helper passes the side on when the canvas is a LabelCanvas and otherwise writes exactly as TextOut did, so preview and plain output don't change. The ceiling print code makes the same switch, so the helper should be shared and not duplicated here.

Callers without a meaningful side keep prefer at 0, which means "the side it was written on". That covers the panel edges and the diagonals. They now pass map(p.X, p.Y) and map(q.X, q.Y) in place of the mapped midpoint. One thing to watch is that the middle becomes an integer halving in pixels, not the mapping of the true middle. It can land a pixel off the old position. That is acceptable for a dot, and it matches how PolygonLengths already did it.

For cut-outs I'd rather not make each caller work out orientation. PolygonLengths gets a bool hole defaulting to false. When it is set, it computes prefer once with InsideTurn(px), which should give the turn sign pointing into the polygon whatever its winding. The canvas y axis points down, so I need to confirm InsideTurn is computed in pixel space and not in document space. Otherwise the sign flips and labels go outside. Only the cut-out call in DrawSingleLayoutDrawing passes true. The outline keeps 0, because its labels already sit where readers expect them.

Some things stay as they are. Sides flagged in arcs.InnerSide are still skipped, and the arc apex labels keep their own path. The pen, the brush, the 8-point font and the left-bottom alignment are set as before. A zero-length side gives a degenerate segment, so SideText must not divide by its length. A very small cut-out may have no room inside. In that case the other side or the leader fallback takes over, which is the intended behaviour.

Tests should pin down the following. On a plain canvas, output is unchanged apart from the at-most-one-pixel middle shift. On a label canvas, a length whose default spot overlaps a corner mark moves along its own side and not to a distant free place. A cut-out's side lengths land inside the cut-out when there is space, for both clockwise and counter-clockwise point order. A diagonal's label stays by the diagonal.